Setting heights records an undo step before the job changes the map, and for that the step reads the affected terrain blocks from the file. Where the file can be mapped, the job reads those same blocks again, so the step's read is wasted. The step should take the old bytes from the data the job already has, so recording the step costs less on large maps.

In RunSetHeights I keep the terrain blocks, open a RecordedScope, and then try to map [first, end) of the file. When the mapping exists, the job reads and writes heights through it. The recorder meanwhile reads the kept blocks on its own to write the step. With the recorder's new Holds call I can tell it that the file holds the mapping's bytes at offset first, so the step copies from there instead of reading the range again. This works only when the mapping succeeds. The fallback path, which reads runs of up to 8 cells, gives the recorder nothing.

The order is what matters. JobRecorder requires Holds before Begin, and the bytes must stay unchanged until Begin returns. So I call Holds before the RecordedScope is built. I assume the scope triggers Begin, though that still needs a check. Since the bytes only change after Begin, the mapping still holds the old values when the step reads them. I skip the call when request.history is null. A test should show that undo restores the old heights when the mapping path is taken, and that both the mapped and unmapped paths produce identical steps.